The small calculator windows, Temperature and Nonlinear Units among them, each repeat the same window setup: object name, title, a title bar with minimise and close but no maximise, and the base font. Each also hand-builds its bold 13.5-point caption group box. The copies can drift apart. Each window should get this setup from one shared definition, with no visible change.

Today the frmTemperature constructor sets its objectName, its title "Temperature", the window flags and baseFont() itself. buildControls then creates Frame1 as a QGroupBox, sets its name and its twips geometry, and gives it a copy of baseFont() changed to 13.5 points and bold. frmNonlinearPower does the same for Frame2. I will put both steps into the shared helper unit, next to placeToolWindow, as free functions that take the window plus a name, a title and a font, or the parent plus a name, a caption and a geometry. That matches how placeToolWindow is already used, and it avoids adding a base class that every form would need to inherit from.

The shared frame font will come from designFont(13.5, true) rather than a copy of the form's baseFont(). So I need to confirm that baseFont() resolves to the same family, which is probably Liberation Sans through designFont. If not, the caption face would change. Controls inside Frame1 inherit the group box's bold weight unless they set their own, which is what happens today, so I will note this in the header comment. The header also needs a QGroupBox forward declaration, and the source needs its include. A test should check the window's objectName, title and flags (no maximise button), and the frame's name, geometry, and its 13.5-point bold font.